The Quellix control mixes its face (widgets, indicators, buttons) with the scan, flash and recording machinery, so the scanning logic can't be reused or tested apart from the widgets. The control's state and timing should live in a separate engine, with the face only drawing what it is told.

Today createFace builds the widgets and then, at its end, creates four timers through a local makeTimer helper: timer_LIMITS at 1000 ms and started, and timer_NORMAL, timer_WARNING and timer_DATA stopped, at 250, 250 and 60000 ms. They hang off q and are stored as timerLimits and the rest on QuellixPrivate. The scan code connects to them and then reaches back into the face's line edits to recolour the indicators. That ties the state and the timing to widget construction.

Since the scan moves into EnginePrivate, and the face becomes an EngineFace that the engine calls, the timers belong to the engine. So createFace stops making them, and makeTimer and the QTimer include go. The engine is a child of the control, so the timers are probably still found among the control's children by object name. That lookup should still be checked, and a test should confirm the four timers keep their names, intervals and running state. The timerData connection in connectButtons goes as well.